The replay recorder's tests are more roundabout and more costly than they need to be. The player host is built on a test-only recording host that is wired up through callbacks set in its constructor. Two separate tests each drive a full 90-frame recorded play: one checks the written script, the other checks that the script replays to the same positions.

I want a single play that checks both. The host should hook into the game's frame and event points directly. The scenario should also cover a second question answered during recording, so the recorder's handling of more than one answer is pinned down.

Today `PlayerHost` derives from `RecordingGameHost`, a support helper. In its constructor it assigns three std::function members, `onFrameBegins`, `onEvents` and `onFrameEnded`: one tells the recorder a frame has begun, one feeds that frame's scripted key events into the game, and one notes the hero's position and stops the loop at `kFrames`. `ShowItemDialog` calls through to the base class so the base can collect dialog numbers in a vector, and the test then reads its size. This is indirection for a host that only these two tests use. The real work lives in lambdas captured at construction, not in the methods they stand for.

I base the host on `HeadlessGameHost` and override its virtual methods. `FrameBegins` stores the frame and forwards it to the recorder. `ProcessEvents` replays that frame's events. `FrameEnded` records the position and sets `StopLoop` once the frame reaches `kFrames`. `ShowItemDialog` only increments a plain `int dialogs`, lets go of Right while the dialog is up, and tells the recorder the dialog closed. Nothing reads the dialog number here, because the trace from the replay already checks for `"dialog 102"`. That means the recording helper is no longer needed by this file. Whether anything else still uses it needs a look before it goes.

In `ProcessEvents` I index `events_[frame_]` instead of calling find. On a std::map this inserts an empty vector for frames with no events. That only grows a local map and changes no behaviour, so the shorter form is fine.

Next, the two tests. Each builds a `RecordedPlay` and plays 90 frames, and the second one's key sequence exists only to exercise the replay. I merge them. I keep the first test's early events: Right at 2, Right and L at 40, L released at 41, Right released and Space pressed at 50, Space released at 55. These give the box stop, L's question answered no, and the forgotten keys. On top of that I add Left and Q together at 60, Q released at 61, and Left released at 80, with a second `false` reply.

The expected text then gains "at 61 press Left Q" and a second "answer no" before "frames 90". The earlier lines stay as they are. There is no release line for Left at 81, and that is deliberate. The answered question makes the game forget held keys, just as it does after L, so letting go of Left later changes nothing the game reads. Q probably opens the return-to-title prompt, which the replay trace must still show answered no.

After checking the text and that exactly one dialog appeared, the same play saves the map, parses the recorded script, runs it through `ReplayRunner`, and compares positions frame by frame. I drop the separate assertion that the replay produced `kFrames` positions. The vector equality against `positions` already fails on any length mismatch, though a count mismatch will now report as a vector difference rather than a size difference.

The merged test must pin down four things. The keys land on the frame that first reads them. Both answers are written. The dialog fires once. The script replays to identical hero positions, with the prompt and dialog 102 in the trace.